When a register command fails in kvt-cli, the user sees only a four-digit status such as 0104 in the log and has to look up what it means. Someone at a terminal, or anyone who passes --verbose, should get a plain-language description of each failing status on standard error. The log itself must stay byte for byte the same. Separately, a missing jump label reported for commands read from standard input currently names the file as "-", and should say "standard input" instead.

Today a failing register status is only counted: noteStatus in the interpreter increments tally->registerFailures, and the dump and card commands count their own failures without describing them. Because the log has to stay unchanged, the description belongs on the error stream. I'll give ErrorTally an optional callback that fires whenever noteStatus counts a register failure. Session installs it only when options.verbose is set, or when err is std::cerr and stderr is a tty. That keeps redirected runs and tests that capture err quiet unless they ask. Session::describeStatus prints "kvt-cli: STKSTATUS XXXX: " plus chip::describe(status). It returns early if no callback is installed, so dump and card can call it unconditionally after counting. Card describes only result.firstFailure, and only when failedSteps is positive. The labelNotFound message should map the "-" path to "standard input".

A test should run the same sim commands with and without --verbose and check that out is identical. Plain err should be empty, and verbose err should be exactly the 0104 line. I still need to confirm that the CHB 19200 followed by GR 37 sequence really yields 0104 in the simulator.